A shader that fails to load, such as a missing file or text that does not assemble, is never tried again for the rest of the run. Fixing the file means restarting the game. A failed shader should get one more try after the next device reset, and its failure should still be logged only once in between.

Today CShaderManager remembers every name that could not be made, so drawing, which asks every frame, does not retry it or log the failure again. That set outlives ReleaseAll, though. ReleaseAll clears m_pixelShaders and m_vertexShaders before the device resets but leaves m_failedPixelShaders and m_failedVertexShaders alone, so a failure lasts the whole run. The reset is the natural moment to forget failures. Everything is rebuilt then anyway, and retrying there keeps the once-per-failure logging between resets. So ReleaseAll should also clear both failed sets. A file-watching or timed retry would be more machinery than this needs.

The header comments need updating to say failures hold only until the reset. The existing test should keep checking that a file written after the failure is still refused, returning 0, before the reset. It should then call ReleaseAll and check that the same LoadPixelShader call returns a nonzero handle.